Today a video download's body is read on the window's thread and goes from there to the file writer. While that thread is busy, with a long layout or a blocking dialog, downloads stop writing, and each one adds work to the UI thread for every chunk it receives. The download lane should read its connections on the HTTP reading thread and give the bytes to the file writer there, so no byte of a video passes through the window's thread. The file should keep growing while the window is stalled, and the download should still end complete once the window runs again.

Right now the download lane is configured with its last flag false, so its replies are read on the context thread. The download code's writeAvailable pulls from m_reply and calls DownloadSink::take. That loop fills the writer's buffer while it has room and never writes a byte past the announced size, measured against m_end. The sink owns the writer through a unique_ptr. Because of this, every piece of the body waits for the window's event loop. If the window is blocked, the socket backs up and nothing reaches disk.

I plan to turn on off-thread reading for kDownloadLane and have the sink supply a sink object that the reading thread can call directly. The writer and its running end need to be shared with that thread, so I'm moving them into a Feed held by shared_ptr, with end stored as an atomic. The taker keeps the Feed alive after the sink drops it, and after the writer ends, anything still handed to it is discarded. Back-pressure can no longer come only through roomFreed on the context thread, because that thread may be the one that is stuck. So the writer has to call a resume callback on its own thread once it has room again. The download object gets a resumeWriting step and holds m_offThread next to m_reply. Another option would be to keep reading on the UI thread and just enlarge the buffers. That only postpones the stall and still moves every byte across the UI thread.

Edge cases. The limit must hold the same way on the reading thread, and passing it should end the reply as complete, not as an error. closeFile reads Feed::end before finishing the writer. When openWriter fails it must leave no feed behind, which means isWriting is false. How the taker's take and the context thread's take interleave on one Feed still needs a look, to confirm that only one thread feeds a given writer at a time.

The test should pin down the real guarantee. The server sends a 206 response with the first 64 KiB, then waits until the test marks itself busy before sending the rest, about 3 MiB. The test thread then sleeps in a loop without running events until the file on disk reaches the full size, with a 20 s cap. After that it checks that sendFinished fires once and that the finished file's contents match byte for byte.